When a hideout is entered and the building list is empty, or becomes empty, the main window fails. Copying the house number on an empty list shows "'' ist kein gültiger Integerwert" and stops halfway. Deleting the last building, refreshing with F5, or opening a file with no valid lines probably fails the same way. In every one of these cases the command should finish without an error box. The Info page should show "---" in each field, the protection money should read "0 €", and an opened file should leave the window unmodified with its name in the title.

Today the copy-house-number command, run with a hideout set and an empty memo, shows the message "'' ist kein gültiger Integerwert". InfoGeb keeps "---" only because the command gives up early. The existing test treats that error as expected behaviour. My guess is that the code that refreshes the Info page, probably ShowBuildingInfo or the walk-time part of it, reads the current line's house number as an integer without first checking that a line exists. Without a hideout that code probably never runs, so the failure only appears when a hideout is set.

The fix belongs at the place that converts the current line. When there is no line, it should fill the empty Info page instead of parsing. I don't want to guard each command separately. Deleting the last line, F5, copy house number and opening a file all end up refreshing the Info page, and a check in every command would leave the next one unprotected. I still need to go through the callers and confirm that each of them reaches the shared path and doesn't parse the line itself first.

Several edge cases need care. Deleting the last building starts from a populated page, so Fussweg holds the walk time of the building shown before. That stale value has to be reset to "---" along with InfoGeb, InfoSG, InfoRandale, HintRandale and InfoUeberfall. Schutzgeld has to fall back to "0 €" as well. A file that contains only a header and a line that isn't a building loads as an empty list. In that case the window should not count as modified, and the title should still read "Veltrix Professional by Morwen - Version 1.61 - " followed by the path.

I'll split the old assertion out into a data-driven test with four rows: last building deleted, F5, copy house number, and file without valid lines. Each row sets the hideout to "100" and fills the memo. If the row starts with a line, it shows that line's info first so a stale walk time is present. It then calls UpdateProtectionMoney, triggers the action by name, and checks that no message box text appears, the memo is empty, all six Info fields read "---" and Schutzgeld reads "0 €". The file row additionally checks the modified flag and the window title.